When the render command works on an input file, every frame is read twice over. It is first read into a packed picture buffer and then copied again into the render thread's source frame. On top of that, each thread that reads at the same time opens its own extra handle on the file. This costs memory bandwidth and file handles on large renders for no gain. Frames should land directly in the frame each render thread renders from, and any number of threads should be able to read from one open input file. A stream that never sends a frame should still cost no frame memory.

Today `RenderStream::ReadFrame` fills a `PictureBuffer` with the frame's packed bytes, 4 × width per row. The scheduler then has the worker copy that buffer into its source host frame with `Load` before rendering. For a file, `ReadFileFrame` first takes an idle `std::istream` from a pool guarded by `readers_mutex_`, opening another `std::ifstream` through `OpenInputFile` if none is free. It then seeks to `index * picture_bytes_`, reads, and returns the reader to the pool. So a file costs one handle per concurrent reader, a mutex round trip per frame, and a full extra copy of every frame.

The copy exists because the interface hands the stream a packed buffer, while the rows the renderer wants sit in a host frame. That host frame has its own row bytes and, when the bottom field is kept, stores the rows bottom first. I want the stream to write into those rows directly. `ReadFrame` will take a callback that yields a `PictureView` of the destination rows. The stream calls it only once it knows a frame is really there. The scheduler's callback creates the worker's `PictureFrames` on first use, so the lazy allocation that used to happen at render time still holds. The scheduler calls `ExtendSource` after a successful read to fill the frame's margins.

For files I will open one `platform::RowFile` in `RunRenderCommand` next to the existing size check, and hand it to `RenderStream` instead of the `from_stdin` flag. A pointer to it also decides `ReadsAtAnyPosition`. Its `ReadRows` takes an offset, the view's pixels and stride, 4 × width bytes per row, and the row count. It is meant to be called from any number of threads at once, so the pool, the mutex and the extra ifstreams all go. A negative result carries a reason, which I report as the input name followed by that reason. Otherwise the byte count goes to `Complete` as before, which probably treats a short count as a truncated frame. An open failure is reported as "fieldrestore: <input>: <error>" and ends the command with 1.

A stream cannot be read at a position and comes one frame at a time, in order. So a single `staging_` buffer is enough there. Frame 0 still grows through `ReadGrowing`, and later frames read a full `picture_bytes_`. Only when `Complete` returns `kFrame` do I ask for the rows and unpack into them with `UnpackPictureRows`. That ordering keeps an empty stream, or one that ends between frames, from allocating a frame. The file path likewise checks `index >= *frames_` for `kEnd` before calling the callback.

Other pieces move with this. The `FrameStream` declaration and its comment change. The in-memory test stream changes to unpack into the rows. The scheduler gains its own `ReadFrame` wrapper, and `RenderSlot` now sizes `slot.picture` only when storing a result. `PictureFrames` trades `Load` for `Source` and `ExtendSource`, backed by `PictureInHostFrame` and `ExtendHostFrame`. The `std::mutex` include gives way to `<functional>`.

Tests should pin down several things. A file rendered on several threads should produce output identical to the same bytes fed as a stream. Keeping the bottom field should exercise the negative stride on both paths. A file with a truncated final frame should still be handled as `Complete` decides. A read error should carry the input name. An empty stdin should end cleanly without allocating a frame. The in-memory stream's failing index should still surface its error.